`--show-settings` lists the settings under internal field names such as `PerBlocksLeft=0.4`, which a user cannot type back on the command line. Its output should use the option names and show values the way those options accept them, in an aligned column.

It also ignores xscreensaver. Run with `$XSCREENSAVER_WINDOW` set, it shows the full stored settings, although such a run takes only the maze densities from the settings file. It should show what would actually play, and say so.

Finally, an unreadable settings file should be reported once, not repeatedly.

`FormatSettings` walks `SettingRows` and prints `row.Name`, then `=`, then a value from a local `ValueText` overload set. Doubles go through `NumberText`, booleans print as 1 or 0, and integers print as a number. Character and speed integers get a note in parentheses with the name. So the listing speaks in struct field names and raw indices. The settings rows already carry the user-facing `Option` string, and the option parser already turns names like a character's into values. The listing should speak that same language: option names, with values written as the options take them. I'll lean on a value-to-text helper beside the option tables in settings/SettingOptions, probably `UserValueText`. With that, the local `CharacterNote`, `SpeedNote` and `ValueText` can go. I'll pad each option to the longest `Option` plus two blanks so the values line up.

`RunShowSettings` takes only the overrides and ends with `EffectiveSettings(store, overrides)`. That ignores `UnderXscreensaver`, where `SettingsForRun` starts from defaults and copies in only the three maze densities. The listing therefore misdescribes what xscreensaver plays. It also reads the store twice: once via `OpenForReading` to decide whether the file is readable, and again inside `EffectiveSettings` through `LoadSettings`. Each read probably reports the file's problem again, so an unreadable file is complained about more than once.

My plan is to read once. I'll keep the key from `OpenForReading` and, when it is non-null, call `LoadSettings` on it; otherwise I print the one stderr line and leave `stored` at its defaults. When the path is empty or the file doesn't exist, `stored` also stays default-constructed, matching the "defaults apply" messages. Then I split `SettingsForRun` into an overload that takes already-loaded settings. The store-taking overload, which the normal run path keeps using, just loads and forwards. `RunShowSettings` then takes the whole `TShellOptions` and calls the new overload, so the listing and the real run cannot drift apart. The header declaration and the caller that dispatches `--show-settings` must change to pass the options rather than `options.Overrides`. Under xscreensaver I'll print a heading naming `$XSCREENSAVER_WINDOW` and saying the file gives only the maze densities. Otherwise I keep the existing "on top" heading when overrides are non-empty.

Inside `SettingsForRun`, the xscreensaver branch names `PerBlocksLeft`, `PerOfEBlocks` and `PerOfPUps` by hand. I'd rather drive it from a `Maze` flag on the rows. The same flag can mark what `detonix-headless maze` accepts, so adding a maze setting later updates both places. I'll copy those fields by visiting `row.Field` with a member-pointer assignment. The alternative was keeping the hand list and adding a parallel one for the headless tool, which duplicates knowledge the row table should own. Overrides still apply last in both modes, so command-line maze or game options win under xscreensaver as before.

Edge cases: an unreadable file under xscreensaver still yields all defaults, which is right. `width + 2 - row.Option.size()` cannot underflow, since `width` is the maximum. Booleans now appear in whatever form the helper gives, rather than as 1 or 0. I need to check that nothing parses the old `Name=value` output. I also need to check that `LoadSettings` has an overload taking the key.

Tests should pin down several things. `FormatSettings` on defaults should yield one line per row with the option name, aligned values, and character names instead of indices. `SettingsForRun` with `UnderXscreensaver` should keep exactly the `Maze` rows from stored settings, reset the rest, and then apply overrides. `RunShowSettings` on an unreadable file should emit a single stderr warning and list the defaults.